When a range, conversion or file error happens while a window handles an event, such as marking, dragging or hovering on the chart canvas, it has to unwind through Qt. It should instead end only that user action, show the standard error message in the active language, and let the program go on.

Today the application object catches errors around every event. It uses its own StandardErrorText and a reporting_ flag so it does not open a second box. The flag is a private member of that class, and StandardErrorText is declared in that class's header. A widget that does real work in its event handlers still lets the exception travel back through the toolkit before anyone catches it, and Qt does not promise that this is well behaved. I am moving StandardErrorText into the message header next to the sink, and I am adding ReportActionError and a GuardAction template. That way any widget can wrap its own entry point. ChartCanvas overrides event() and runs QWidget::event inside the guard.

ReportActionError writes to stderr first and then shows the box. A static reentry flag handles the case where an error comes up while the box's own event loop is running: that second error goes to stderr only. A bad_alloc maps to OutOfMemory, a RangeError to the RangeError text, and an empty what() falls back to RangeError. Tests should install a capturing sink, throw inside GuardAction, and check that it returns false and that exactly one message arrives.